The test helpers have no shared way to open the settings window with its shortcut and act on it. The window-text tests carry a private copy of that sequence, and switchLanguage builds its own. I want one helper that any test can call, so the two cannot drift apart.

Right now the window-text test file has a private inSettings in its anonymous namespace. It builds a ModalAnswerer for one step, activates the window, waits for it to become active, and sends Ctrl+comma to the focus widget (or the window itself). It waits 50 ms and reports whether the answerer answered once. switchLanguage in the shared helpers builds its own ModalAnswerer around a language-picking step and repeats much of the same opening logic. I'll declare inSettingsWindow in the helper header, taking a std::function<void(QWidget *)>. That header then needs the functional include and a forward declaration of QWidget. The duplicate in the test file goes, and its callers use the shared helper.

I considered exposing ModalAnswerer::Step in the header. I'm not doing that, because it would drag that type into every includer, and a plain std::function keeps the header light. switchLanguage becomes a thin call into the new helper with its step, so there is one opening path. Its current comment about a popup leaving no window active should stay with the activation code. The contract is that the step must close the dialog and that a false return means the window never came up. Both belong in the header comment. The existing tests keep exercising the path: TheSettingsWindowFollowsALanguageSwitchMadeInIt and the smallest-size page-entry test should still pass unchanged.